When typing positions and altitudes for manual geotagging, the map centre, or new marks, the fields only read the number at the start of the text. "12,5" becomes 12, "47abc" is accepted as 47, and an altitude of "abc" is silently stored as 0. A decimal comma should be read as a point. Text that is not a number should be refused with a clear message rather than quietly turned into some other value.

Today ReadTypedMagnitude calls ParseDouble, so it takes the leading number of the text and fails only on a non-finite value. A comma therefore cuts "12,5" down to 12, trailing junk is ignored, and a field that is not a number at all comes back as 0. The emptiness checks in CheckTypedCoordinates and CheckMapCentre use string_view::empty, so a field of blanks counts as typed. The mark editor has its own LeadingFiniteNumber and ParseInt with the same leading-number behaviour. The altitude in MakeManualGeotag is never checked.

I'll make ReadTypedMagnitude use the shared reader in common/TypedNumber.h instead of writing a third parser. It fails when the kind is NotANumber and keeps the unsigned typed zero. A new IsEmptyField replaces the empty() checks, so blanks count as empty too. ManualGeotagPhoto refuses a non-number altitude with kAltitudeValueError and resets the field to kResetAltitude. An empty altitude still reads as 0. CheckNewMark gets AltitudeNotANumber, a whole-number altitude, and its latitude and longitude texts rewritten with a point, and LeadingFiniteNumber goes away. Tests should cover "12,5" → 12.5, "-0" with no sign, blank versus non-number fields, "nan" refused, and the altitude refusal in each path.